Recursive file and sub-folder searches currently reach every folder by building a longer and longer text path and opening it by name. Very deep trees, or folder names holding unusual characters, can then fail or go wrong. A search should be able to walk a tree at any depth and with any names. It also needs a cheap way to ask whether a path is a folder or a file.

At present the POSIX folder layer offers `is_directory`, `make_dir`, and a `dir_reader` that can only be opened by a full path through `opendir`. A recursive search above this layer therefore has to join the parent path with each name before it can read the sub-folder. That path grows with depth, and it has to carry the names exactly as they are. I want a reader to open a child relative to the handle of a reader that is already open. I will add `open_sub`, which calls `openat` on `dirfd` of the parent stream with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to `fdopendir`. If `fdopendir` fails, I save errno first and then close the descriptor so it does not leak. If the parent has nothing open, I return `EBADF`.

`O_NOFOLLOW` means a symbolic link named as the child is refused, not followed. The header has to say this, and it has to say the parent must stay open meanwhile. I will also add `path_type`, which makes one stat call with links followed and returns the errno on failure.

The search code will be restructured to recurse through handles and to build text paths only for the names it reports. Tests should cover a deep tree, odd names, a link to a folder being refused by `open_sub`, and `path_type` on a missing path.